The toolbar test fixture's helper for reading back the last report sent to the meter is more elaborate than the tests need. It takes a length that callers probably never pass and needs a cast. The toolbar and recorder tests should be shorter and more direct, without changing what they check.

Today LastRequest takes a length that defaults to 6. It binds a reference to backend.written.back() and builds a Bytes from its first length bytes, casting the size to long for the iterator arithmetic. Every call in the sampling and averaging tests I am touching compares against a six-byte request, such as {0, 65, 3, 2, 255, 0}, and passes no argument. The parameter and the cast are probably dead weight, but I still need to search for any call that passes a length before I drop it. If none does, a one-line body that takes the first six bytes, with a comment saying six, is clearer than the general form.

Like the old helper, the new one assumes the last report has at least six bytes and that something has been written at all. That assumption stays. In the same tidy-up, I fold the two sampling tests into one that runs the meter answers and then the PC answers in order. That means checking dialogs.defaults from index 3 and the full QStringList of messages. In the recorder test, the enum-and-switch over endings becomes std::function lambdas, which needs <functional>. The behaviour the tests pin down stays the same: the request bytes, the prompts, the rejected "abc", the polling state and the PC interval values.